ASX playlists as old tools and radio stations write them fail to load today. Typical faults are end tags that are missing or name the wrong element, and files cut off after their last complete tag. Any document that is not strictly well-formed XML is rejected outright. Other players read these files, so users lose playlists that work elsewhere. The XML layer should offer a way to load such text with the open elements closed. Every other kind of error, and every existing limit, must still fail the load exactly as loadXML does.

Today the document's load path creates a libxml2 parser context and reads the memory buffer. The options are NONET, NOERROR and NOWARNING, with no entity substitution and no XML_PARSE_HUGE. A document counts as loaded only if context->wellFormed is set and a root element exists. Anything else frees the doc, keeps the first captured message as the parse error and returns S_FALSE. That check is all-or-nothing. A playlist with a single unclosed Entry, or one truncated mid-file, is refused, even though libxml2 can build a sensible tree for it.

libxml2 already has XML_PARSE_RECOVER, but that mode forgives almost anything. Turning it on would accept documents broken in ways we never meant to allow. So I want recovery, but only for the specific errors that mean an element was left open. The error capture already sees every structured error. I'll have it record error->code for anything at XML_ERR_ERROR or above. I'll keep distinct codes only, and cap the list at 64 so a hostile file can't grow it without bound. After a recovering parse, the result is accepted only if the recorded codes are non-empty and every one is XML_ERR_TAG_NAME_MISMATCH or XML_ERR_TAG_NOT_FINISHED. A document that came back well-formed is accepted too, of course. A lone ampersand, a broken attribute or an entity problem still fails. So does a document that is fatal before any root exists, because the root-element check stays.

Rather than copy the parsing block, I'll pull it into one ParseDocument helper with a closeOpenElements switch. The existing load path calls it with false, so its behaviour stays the same. The helper needs a way to tell out-of-memory apart from a parse failure. An empty error string means the context could not be allocated, and the caller maps that to E_OUTOFMEMORY. Otherwise the caller returns S_FALSE with the message, or with "The document is not well-formed XML." as the fallback.

The new entry point, XmlLoadClosingOpenElements, takes an existing IXMLDOMDocument. It reaches our implementation through IXmlNodeAccess and returns E_NOINTERFACE for foreign documents. It applies the same kMaxXmlDocumentSize limit as before, failing with S_FALSE and a message naming the limit. On success it installs the parsed doc with SetContent. The caller passes the encoding, and null means the text's own declaration decides, as the header comment says.

Around this, the capture class needs AddCode and a Codes accessor. The DOM wrapper needs a matching method that treats S_FALSE as "not loaded" rather than throwing. The ASX reader gets a lenient second reading that runs after a strict load fails. It is meant to rethrow the original parse error if the second reading gives nothing. The reader does more preparation of its own before using this (encoding guessing, escaping bare ampersands), but that belongs to the reader. This layer only closes elements.

Tests should pin down the accepted cases: entries never closed, a file cut after a complete entry, and a file cut inside an entry, each still yielding the clips before the cut. They also need to show that the limits hold. An entity-expansion document must still fail on the second reading, and so must an oversized one. When nothing can be read, the error reported must be the parser's original reason. Well-formed documents must load exactly as before.